The staff admin list screen indexes its filter combos, extra function buttons, channel search/clear buttons and spreadsheet columns with bare integers and file-local constants. Readers can't tell what CbCombo[1] or BtnFunc[6] means. The screen should name these slots, matching the agent screen, so edits don't silently hit the wrong widget or column.

Right now frmAdmin reaches its widgets by position. CbCombo[0] and CbCombo[1] are the department and position filters read in Search(). BtnFunc[6] gets the rights tooltip, and p.buttons[6..8] carry the rights, SMS and mail labels. BtnAgentSerch[0] and [1] are find and clear. Columns live in an anonymous-namespace block as kNameCol=3, kUseTypeCol=6, kApproveCol=7, kUseTypeCode=17 and kApproveCode=18. I want the frmAdmin header to expose small nested structs holding unscoped int enums: Combo, Button, ChannelButton and Col. That is the same shape frmAgent is getting, so both list screens read alike, and the values stay plain ints that index arrays and fill nameCol without casts. A scoped enum class would force a cast at every array access.

Every use in the .cpp then has to switch over: the connects, Parameters(), hiddenCols in SetSpreadTitle, and Search(). After that the namespace constants go away. Col also names Number, Mobile and Mail (1, 9, 13), which the list reads. Every value must match the old literals exactly. A test should confirm that the button labels, the delete name column and the hidden columns are unchanged.